The facts JSON that the program emits lists settings, figures and messages, but it says nothing about the input keys. Tools that read this output cannot find which keys exist or what each one is labelled. The dump should include every input key with its caption.

FactsJson builds a JSON object from static tables. It walks kFigures and kMessages, turns each row into an object with helpers such as FigureJson, and adds the results as the "settings", "figures" and "messages" members through Member and Joined. The kInputKeys table already exists, with a key and a caption for each entry, yet FactsJson never reads it. That is the whole gap: a consumer has no machine-readable list of inputs. Probably the help text or some external tooling needs it.

I'll follow the existing pattern. A small InputJson helper in the anonymous namespace emits {key, caption} through Text, and an "inputs" array goes between "figures" and "messages", so the members are grouped together and easy to compare. Writing the JSON by hand in the loop would break with the way each row type is handled. A test should parse the output, check that "inputs" has one entry per kInputKeys row, check that keys and captions match, and check that a caption needing escaping comes through correctly, assuming Text escapes.